The salvage tool's record-resolution stage, including the exit status, works on one large shared state object that every stage reads and writes. Resolving also writes loss counts back into the hole records that the walk produced. This makes it hard to tell what each stage needs and what it produces, and it lets later stages change earlier findings. I want resolution to take only the inputs it uses and hand back its results separately, with the walk's findings left unchanged. The "is this copy older than the newest commit" test should also be one shared rule instead of being repeated in several places. Reports and exit status must not change.

Right now `Resolve` takes one `Run&` and does four things through it. `FillFromOlder` adds older copies into the buckets of lost parts. `ResolveBucket` picks a copy for each key and appends to `r.conflicts`, `r.fromOrphans`, `r.fromOlder` and `r.fromFlagged`. `CountLost` sets `historyKnown` and `lostKnown` on each `Hole` and pushes onto `r.lost`. `BoundGaps` turns `r.lost` into `r.gaps`. `Status` then reads about fifteen fields of the same `Run`. Because everything lives in one place, the holes the walk recorded get changed by the resolution stage, and no signature says which stage depends on which.

I'm splitting the state to follow the pipeline. `Out` becomes `RecoveredBucket`. The walk's output (`top`, `holes`, `used`, `suspect`, header id repairs) is `Recovered`. The found trees and history are `FoundTrees`. The check lives in `Context`, and side lines go through a `SideFile`. Resolve keeps taking `Recovered&` because it still adds copies into buckets and fills `kept`. Its own outputs go into a returned `Resolution`: the conflicts, the kept-elsewhere count, the from-* lists, the lost keys and the gaps. Each helper gets only what it uses. `AddOlder` and `CountLostIn` need only the `used` marks. `ResolveBucket` needs the check, the side file and the output. `BoundGaps` becomes a plain function from lost keys to gaps.

The per-hole loss data can't stay on `Hole` if holes are left alone after the walk. I'm moving it into a per-hole loss record held in a vector on the resolution, indexed in step with `recovered.holes`. `CountLost` sizes that vector to the hole count before the loop. That matters because holes with no older history are skipped, yet the report code indexes `holeLoss[i]` for every hole in `LostAtLeast` and `LossText`. `Unknown` now takes the hole and its loss record together. A map keyed by hole pointer would avoid relying on index alignment, but holes sit in a vector that can grow, so an index is simpler and stays valid.

`FillFromOlder` still needs a walker, because `TrialWalk` and `historyByPath` live there. `Resolve` builds one from `found`, `recovered.used`, `&recovered` and `&side`. The loop keeps indexing by position and copies each `Hole` before walking. If anything appends to `recovered.holes` during a trial walk, the copy and the changing size both stay correct. Whether trial walks can record holes at all still needs a look at the walk flags.

The repeated test `!RuleOf(c.source).newest && c.source != Source::kScanOlder`, and its negation, appears in `NewerSpans`, `HasNewer` and `ResolveBucket`. I'm replacing all of them with a single `older` field on the source rule. This only keeps behaviour if the rules table sets `older` exactly for the sources that are neither newest nor `kScanOlder`, presumably `kOlderMeta` and `kOlderPage`. I'll check every row of the table instead of assuming it. `AddOlder` still filters on those two sources explicitly, and I'm leaving that filter as it is.

`Status` now takes the combined salvage result and reads from its parts: `taken.chosen`, `taken.metaPage` and `taken.root`, the found meta notes and lost free list, `written.leftOut`, placement orphans and unplaced pages, and the resolution lists. The conditions themselves don't change. Tests should pin the exit status for a clean file and for each single cause of a partial or unchecked result. They should also cover the lost-record count and the "no older version tells" count on a file with one hole that has history and one that has none, and which source each kept record is reported as coming from, so any drift in the `older` rule shows up.